In the sanitizer build, sessions that run on an X server fail the leak check at exit. The reports come from Mesa's OpenGL drivers holding state until the process ends, not from our code. Those sessions should run cleanly while every other sanitizer check stays active.

Today onAnXServer only sets QT_QPA_PLATFORM to xcb and returns the environment; ASAN_OPTIONS passes through untouched. Under AddressSanitizer, the X-server sessions draw through Mesa, whose drivers keep allocations alive until exit. LeakSanitizer then reports them through stacks it cannot symbolize back to the driver, so suppression files keyed on function or library names probably cannot match them reliably. Turning off only leak detection for these sessions is the narrowest fix. The offscreen sessions still check the guide's own leaks, so coverage is kept.

I append ":detect_leaks=0" to the existing options rather than replacing them, because later entries override earlier ones and the rest of the configuration must stay. If ASAN_OPTIONS is empty or unset, the build is probably not sanitized, so I leave the environment alone. A test should confirm that an existing value gains the suffix and that an empty value stays unset.